Batch mode reads each line as the tab-separated lines of a chart file, but it has no way to carry a birth's tz database zone. Chart files can now hold one as an extra line, and the single-chart options can set one. So a batch line cannot get the exact historical offset for its moment and place. Batch should accept an optional extra field naming the zone and refuse a line whose zone is unknown or cannot give that moment's offset. Lines without the field should read as before.

Today BatchLine splits the line on tabs into a ChartLines array and accepts the line only when the field count matches the array's size exactly (count + 1 == fields.size()). It builds Entries with EntriesFromChartLines and hands them straight to driver.Calculate. Any failure prints "error" and either the refusal's message or kChartFileRefused. A line with one more field, the zone id that a chart file now keeps as its 18th line, is refused outright.

I will keep one field past the array, trimmed with TrimSpaces, and accept either field count. A non-empty zone id that IsKnownZoneId rejects makes the line unreadable and gives kChartFileRefused, as a bad chart file would. Next I run ValidateInput on the entries before touching the zone. The offset lookup reads the date and time from the list positions, so a bad date should be reported with the validation message, not a zone complaint. Then I set entries->ZoneId and call places::ApplyZoneOffset. It fills ZoneOffsetSeconds and leaves the zone row as typed, not ApplyZone's row choosing. A skipped or repeated clock time, or an unknown zone, comes back as a message and becomes the line's error. Collecting one refusal string keeps the output to a single error path.

A blank 18th field must behave like no field. Two or more extra fields must still be refused, and the trailing '\r' is still stripped. Tests should cover a plain 17-field line unchanged, a blank zone, a known zone, an unknown zone giving the chart-file refusal, a skipped local time giving the zone's message, and an invalid date with a zone giving the validation message.